The first write to an instrument on a fresh line can be misread. Until some read has shown whether the line echoes what is sent, a copy of a write that comes back may be the line's echo or the instrument's real answer, and the program cannot tell which. A write sent at that point may be reported as done when the instrument never answered. Before such a write goes out, the line's echo behaviour and the instrument's kind should be established. If that cannot be done, the write should fail visibly and must not go out blind.

Today WriteRegister checks that the master is free, packs the value into MB->FWriteData, emits WriteSent and calls SendRequest with the write function at once. It never considers whether the master knows yet that the line echoes. A Modbus write reply repeats the request, so on an echoing line the echo and the answer look the same. The reads that settle this already exist: the kind question asked at the first contact. I would rather make the write wait for that question than add a separate probe. The write then queues as FWaitingCommand with FWaitingTarget, as a command pressed during an exchange does. StartKindQuery runs for the slave, and FKindQuery->Write records the register. When the question ends, the waiting command checks the kind again through WithKnownKind and stops if that call says so. Otherwise it re-enters WriteRegister with FEchoAsked set, and the write goes straight out through SendWrite. The flag keeps a line whose echo is still undetermined from looping.

Edge cases need care. If OpenPort fails, the journal still gets its WriteSent record, then PortFailed, and the result is rrPortFailed. A failed question must fail the waiting write: it shows the failure and the echo note, and it puts back an output-fixed choice for the status or current-set register. That logic belongs with the kind query code. Tests should pin down several things. A first write reads before it writes. A write after the echo is known goes out directly. A wrong kind leaves the write unsent. A failed query or an unopened port reports the failure.